The UTF-8/GBK conversion functions live in the web layer's encodings header, next to URL encoding and timestamps. Code far from HTTP, such as HTML rendering, INI decoding, CLI output and the tests, has to depend on the web layer just to convert text. Charset conversion should belong with the text utilities, so these callers no longer depend on the web layer.

Today this test helper includes web/encodings.h only so that parse_line can turn a UTF-8 line into GBK before handing it to script::JsonDoc::parse, and so that field can turn a GBK value back into UTF-8. Nothing else here touches the web layer. That header also declares percent-encoding, timestamps and random numbers, so most callers of utf8_to_gbk and gbk_to_utf8 carry a web dependency they don't need. I'm putting the two conversions in text/charset.h under the text namespace, beside text/text.h, and keeping web/encodings.h for the request helpers.

I could leave forwarding declarations in web, but then two names would mean the same thing. So I'm updating every caller instead: html_to_text, the INI decoding, the CLI output and main code, and the other test helpers, including the gift-test fixture that also moves to settings::Settings. Here I only swap the include and the namespace qualifier, since the signatures and behaviour stay the same. The existing tests should still parse lines and read fields exactly as before, and the build should catch any caller left behind.